The Cairo-backed draw context repeats the same text-setup steps in four places: the two drawString overloads (rectangle with horizontal alignment, and point on the baseline), getStringWidth and getFontHeight. Each one checks for a string and font, creates the text cache if needed, applies the font, updates the Pango layout and measures. Any fix to this sequence has to be made four times, and the copies can drift apart. The sequence should exist once. All four calls must keep their current results: the same positions, the same return values for a missing string or font, and the same antialiasing behaviour.

Today each of the four text entry points in CDrawContext has its own copy of the same steps. It returns early when state.font is empty or, except in getFontHeight, when the string is null, lazily builds the text_cache from cr, calls set_font, calls pango_cairo_update_layout and then text->measure. The two drawString overloads also call set_antialias with the caller's flag. After that they set the font colour, move to a position, show the layout and clear the path. The only real differences are the placement math and what gets returned: -1 from getStringWidth, 0 from getFontHeight, and nothing from drawString.

The duplication exists because there is no shared helper, and the four copies already differ slightly. The measuring-only functions never touch antialiasing, and getFontHeight only checks the font because its string is the literal "Ag". I want one protected helper that does setup and measurement and reports failure with a bool, so each caller keeps its own fallback value. A second helper would set the colour, move to the point, show the layout and clear the path.

Antialiasing is the awkward part. I could just pass the flag everywhere, but then getStringWidth and getFontHeight would start changing the layout's antialias setting, which they don't do now. That would be a behaviour change hidden inside a refactor. A std::optional<bool> captures it exactly: the draw paths pass their flag, and the measuring paths pass std::nullopt and leave whatever setting was already in the cache. The header then needs <optional>. Passing "Ag" through the helper's null check is harmless, since that literal is never null, so getFontHeight still returns 0 only when there is no font. I am keeping the placement code in the drawString bodies: centre or right alignment from the measured width, vertical centring from the height, and where.y minus the baseline for the point overload. Moving that math into a helper would just add parameters for no gain.

The drawing helper depends on the layout that the last measurement left behind. That is fine while it is only called right after a successful measure, but I will note in the header comment that it shows the last measured string. That warns anyone tempted to call it on its own. It also sets the source colour from state.fontColor itself, as the old code did after measuring. I should check whether subclasses or other files depend on these protected names before adding them, although that seems unlikely.

Tests should pin the observable behaviour. getStringWidth returns -1 for a null string or a missing font, and getFontHeight returns 0 without a font. A left, centred or right-aligned rect string lands at the same pixels as before, and the point overload still sits on the baseline. A measurement after an aliased drawString must not reset antialiasing back on.